When an incoming SysEx message is longer than the 1024-byte buffer, the application gets the first 1024 bytes and has no way to tell that anything was cut. Messages that never reach the window are also invisible to it: posting switched off, a refused post, a full queue, or messages still waiting when the input closes or finalizes. I want a cut message flagged on its header, and a way to ask how many SysEx messages were cut and how many were lost. The counts should survive a finalize and reinitialise, and start again from zero only with a new context. A message that was waiting for the buffer should be posted before the give-back call returns, on the caller's thread.

The input tests describe a buffer handed out to the target with each posted SysEx, and messages that arrive meanwhile wait in a queue until `tsrMidiInPrepareHeader` gives the buffer back. The only check on long messages is that the bytes come out cut to 1024. There is a full-queue test that drops and counts, but nothing shows whether a cut message can be told apart from a whole one. Nothing shows whether the other ways of losing a message are counted, or how long any count lasts.

The caller needs the count to outlive the input object. A typical recovery is to finalize and initialise again after a device goes away. If the count lived on the input port it would be reset exactly when the caller wants to read it. So I am pinning the counters to the context. `tsrFinalize` followed by `tsrPreInitialize` and `tsrInitialize` must keep them. `tsrDestroy` ends them. After a destroy the query returns `TESSARINEERR_MIDI_IN_OPEN` and writes zero, and a fresh `tsrCreate` starts from zero. Either output pointer may be null, including both at once, so a caller can ask for only one figure.

For the loss paths I am using one parameterised test, not a test per path. Each case provokes a loss and states the expected count. The cases are: posting disabled, a post refused by the target, queued posts refused at give-back, messages still queued at `tsrMidiInClose`, still queued at `tsrFinalize`, and an overflowing queue. A "delivered whole" case checks that a normal flow counts nothing. The queue-full case is subtle. The overflow drops three messages at once. The messages that fill the queue are only lost later, when the reconnect finalizes, so the expected count after reinitialising is the first loss plus `TESSARINE_SYSEX_QUEUE_LENGTH`. None of these cases may count anything as cut.

The truncation test now sends two oversize messages back to back, so the second one is cut while it waits in the queue, not straight from the port. Both must carry the truncated flag on the header and their first 1024 bytes. A short message follows, and it must carry no flag. This catches a flag that sticks on the buffer once set. The cut count must be 2 and the lost count 0. A cut message is delivered, so it is counted as cut, not as lost.

The give-back test pins down when a queued message is sent on. The first message is posted from the input thread. Once `tsrMidiInPrepareHeader` returns 0, the queued one must already be pending and taken with a zero timeout. Its recorded posting thread must be the calling thread. This shows the post happens inside the call rather than later from the input thread, and it settles the ordering for callers who reuse the buffer right away. The test needs `std::this_thread`, so this file has to include the thread header itself.

Beyond this file, the public header probably needs the new query, the header flag and the queue length constant. The recording target presumably has to record the posting thread, and `SetAccepting` must be usable from inside a case. Those still need a look. The lost count must be written wherever a message is dropped, including the close and finalize paths that empty the queue.